When a search runs with more than one worker, it sets up the whole worker pool up front, before knowing whether the search will last long enough to use it. Many searches finish in a few milliseconds and never hand any cases to the workers, yet they still pay for preparing the pool from the environment, loads and design. The wanted outcome is that a short search costs no more than a single-threaded one, and the pool is only prepared when the search actually decides to put cases on the workers.

Today the Search constructor builds the CasePool whenever workers > 1, passing in.env, in.loads, d_, opt_, the display units and opt_.OptMinDepth. The pool then sits idle until worthStarting says the search is long enough, and startWorkers calls pool_->start. worthStarting tells "no pool" from "pool already running" with pool_->started(). So every multi-worker search builds a pool whether or not it ever starts, and the early-exit cases pay for something they discard.

I want to make the pool when startWorkers runs, just before start. That means the Search has to keep what the pool is built from. I'll keep a reference to in.design as start_, a copy of in.env as env_, and the loads pointer as loads_. I copy the environment rather than hold a reference because I'm not sure in.env outlives the constructor, while holding the design by reference assumes the caller's design stays alive for the whole search; that lifetime still needs a look. These members go after runner_ so the initializer order matches the declaration order. The pool then starts from the search's starting design, not from d_. opt_ and m_ are read at that later point, so anything the search changes in them before the start is now seen by the pool. I think that is right, but I should confirm nothing else edits them in the meantime.

With the pool made lazily, the presence of pool_ now means "started". worthStarting becomes "workers_ <= 1 or pool_ already exists means no". Every other use of pool_ has to be checked, because none of them can assume the pool exists just because workers_ > 1. That includes the stop path and teardown. A test should show that a short multi-worker search never builds a pool. It should also show that a long one starts exactly once and gives the same results as before.